Writing a JPEG whose width or height is beyond what the format can hold currently throws an EIEJpegException from deep inside the library, and it may leave partial bytes in the stream. Such a write should be refused up front: it should not throw, it should report an abort, and it should leave the output stream empty.

Today IEJPEGWrite takes the 24-bit source, reads w and h, and goes straight into the library setup. A 70000-pixel-wide bitmap only fails once the library rejects the dimension, and that failure surfaces as an EIEJpegException. The existing test pins that throw. The library's limit is JPEG_MAX_DIMENSION, 65500. So I add a kMaxJPEGSide constant and check w and h against it right after the source bitmap is obtained, before any error manager or destination is created. On a bad size I set *aborting and return, the same way other refusals report. Zero or negative sizes go through the same path. Because the check runs before the library starts, nothing reaches the stream.

I could keep the throw and catch it in callers, but an abort flag matches how refused writes are reported elsewhere in this test. It also keeps containers that call the new IEJPEGWriteAs from dealing with exceptions. In the test, the wide case becomes EXPECT_NO_THROW, abort stays true, and the stream size must be 0. The empty-bitmap case that follows it should still behave as that test already expects.